The constants for π and 2π look exact by name, but they are truncated approximations. Readers and new code can mix them up with the exact `std::numbers::pi`. I want the names to say plainly that these values are truncated. Every use should stay deliberate, with no change to any computed number.

Across the model, the tools and the tests, step sizes, periods, beat times and phase values are computed from `kTwoPi` and `kPi`. By the wanted outcome, these are truncated values rather than exact π. Their names hide that. The test helpers make it worse. Next to them sits `kHalfTurn`, defined as the exact `std::numbers::pi`, so one header holds two different "π"s that look the same. `steps_per_lap` has to match the run's own time step, so it must use the truncated constant. That is correct today, but only by accident of naming. Some code, such as `drawn_figure`, wants exact whole turns for the measuring code, and that choice should read as a deliberate exception.

I rename the constants to `kTruncatedPi` and `kTruncatedTwoPi` everywhere rather than add exact aliases. That way each call site says which π it relies on. I drop `kHalfTurn` from the testing namespace, after checking that nothing still uses it. Outside `drawn_figure` and the arrow head, this is a pure rename, so lap step counts, beat periods and the exported long run must come out identical. The existing tests that compare counts and formatted values should pass unchanged.